The WebSocket layer takes close frames with any status code and text messages or close reasons that are not UTF-8, which RFC 6455 forbids. It also has no way to drop a client that never reads, so its unsent frames pile up without bound. Invalid input should be refused with the right close code, and clients that fall too far behind should be closed with a reason.

Today the close code enum stops at normal, protocolError, messageTooBig and tryAgainLater. The receiver rejects only a one-byte close body and passes every other close payload through, whatever its code. I'm adding invalidPayload (1007) for text that is not UTF-8 and policyViolation (1008) for a client that reads too slowly. The session can then drop such a client with a proper close frame once its unsent bytes or frames pass the configured limits. I'm also adding a static isReceivableCloseCode that checks a code against RFC 6455 section 7.4. Keeping the check in the format class instead of hardcoding it in the receiver keeps all the wire rules in one place.

The receivable ranges are 1000–1003, 1007–1011 and 3000–4999. 1005, 1006 and 1015 only report a state and never go on the wire, so a peer that sends one gets protocolError. The bounds are inclusive. Tests should check the edges: 999, 1000, 1003, 1004, 1006, 1007, 1011, 1012, 2999, 3000, 4999 and 5000. They should also check that an empty close body is still accepted and that a bad UTF-8 reason yields invalidText, not protocolError.